The picking list runs to far more pages than it needs on busy days. Items with hundreds of orders stack their long order numbers one per line in a narrow column. That column should hold more per line so the printed list uses less paper.

FlowPickingList builds a six-column table through PageFlow. The widths are 0.28 and 0.22 for item and spec, roughly 0.08–0.09 for each of the three right-aligned numeric columns, and 0.25 for order numbers. Order numbers are 19 digits, so at the 9-pt DocumentFont a quarter of the width probably fits only one per line. An item with hundreds of orders then becomes a very tall row, and that column ends up setting the page count. My fix is to widen the order-number column to 0.40, which is meant to fit two per line, and to take the space from the others: item 0.22, spec 0.18, and 0.07/0.06/0.07 for the numeric columns. The header "单价(元)" would not fit the narrower price column, so I shorten it to "单价". The widths must still sum to 1.0, and I need to check that long item titles still wrap cleanly.

I'm not shrinking the font, because that would hurt readability for everything else on the list. The benchmark should report picking-list page counts so any gain shows up. It should also give each item a real unit price, so that the list sums 400 lines rather than a line a row.